With a right-to-left interface, the left- and right-justify buttons draw their arrows mirrored, but they still apply the logical alignment, which the answer boxes then read by each text's own direction. So the answers often land on the side opposite the arrow. The answers should go to the side the arrow points to as drawn.

Today the aligns lambda hands the raw Qt::AlignLeft or Qt::AlignRight straight to MultiLineBox::setTextAlignment on every answer box. A right-to-left layout mirrors the button, so the "<-" arrow is drawn as "->". The box, meanwhile, treats a non-absolute AlignLeft as the side its own text starts from, which for Arabic or Hebrew is the right. The arrow and the result can therefore disagree either way.

I'll take the alignment through QStyle::visualAlignment using the button's layoutDirection, so it matches what the user sees. If the result is left or right, I'll add Qt::AlignAbsolute so the box's reading direction can't flip it again. Center has no side and stays as it is. Mirroring only against the box's direction would ignore what the button shows, so the button is the reference. The existing test that expects plain AlignRight from RightJustify now has to expect AlignRight | AlignAbsolute, while the center case stays at AlignHCenter. A right-to-left interface case would also be worth adding.